Whether the deck card and the discard stack count as on show is currently read from the pictures' own visibility flags. Scenario writes by name, undo of a received state, and direct edits can all set one picture's visibility on its own, leaving the card state, the picture and the count beside it out of agreement. Game logic should read one place for "on show", every named write should keep all three in step, and the consistency check should report a mismatch.

Today code such as toggleDeckButtons, showPrompts, isQuestionSpace and runAfterAction decides whether the deck card or discard stack is on show by reading display.Image6.visible and Image13.visible. Anything that writes "Image6.visible" by name in a scenario changes only the picture. The counts and the card state then fall out of step. I want CardState to hold deckCardShown and discardStackShown as the truth, and the game logic to read those fields. setDeckCardVisible and setDiscardStackVisible should stay the only ways to change them.

In the variable table I register each field as a flag. I then route both the field's name and the picture's ".visible" name through a setter that calls the matching show function. Only "0" and "1" are accepted. The received-state undo in Taken has to save the fields and restore them through the setters. Tests should check that the setters and both names stay consistent, and that isConsistent fails when the picture or the field is changed alone.